The test fixture that fills a listener's backlog fails when the tests run under an emulated process. There, the TCP_INFO query on the listening socket is unavailable, so the fixture's check breaks even though the port is correctly full. The fixture should confirm a full backlog using only what an emulated process supports.

FullBacklogPort listens with a backlog of zero, so it has room for one connection, and connects a filler socket. It then polls the listener for POLLIN with a 10000 ms timeout, which confirms that the filler's connection is queued. After that it reads TCP_INFO from the listener and expects tcpi_unacked to be 1, using that as a count of connections waiting to be accepted. An emulated process does not get TCP_INFO, so the getsockopt expectation fails and tcpi_unacked cannot be trusted there.

The poll already establishes what the fixture needs. A listener reads as ready once the filler sits in its queue, and with a backlog of zero that queue takes no more. I will drop the TCP_INFO check entirely instead of guarding it by platform, and remove the netinet/tcp.h include that only it used. I will reword the comment so it says why the poll alone is enough. The poll's failure message stays as it is. The tests built on this fixture should still see the port refuse or stall further connections, so they probably need no change.